When a hissan layout is printed or saved as a PDF, white parts that are meant to blank out earlier black lines do not do so reliably. A white line drawn over a black one, or a white filled cell drawn over lines already on the page, can leave the black showing through. On screen the result is correct. Printed and PDF output should match it: anything white must hide every black line drawn before it, including lines in a different pen width, and must not hide black lines drawn after it. A printed page that differs from the screen is wrong output for the user.

On an image, TQtCanvas draws each line as soon as it is asked to. On any other paint device, such as a printer, a PDF writer or a QPicture, black lines are held back and sent out later, grouped by pen, probably so that each group becomes fewer, larger drawing calls. White lines and filled white rectangles seem not to be held back in the same way. So a white stroke or cell reaches the device first, and the black lines it should cover are painted on top of it when the groups go out. The order of the calls no longer matches the order the layout code asked for, and painting order is exactly what decides what covers what.

My plan is to send out everything held back, every pen group and not only the current one, before anything white is drawn. Black lines drawn after the white then start a new batch and land on top, as they should. I could drop the grouping altogether, but that gives up whatever it saves on printers. I could also hold white strokes back with the black, but grouping by pen would still reorder them against lines in other pens. Flushing at the boundary keeps the grouping inside each black run and keeps the order exact across runs. A pending group in a pen other than the current one is easy to miss, so the flush must cover all of them. A white Rectangle with a solid brush counts the same as a white line.

The test draws into a QPicture, so the printer path is used rather than the image path, and then replays the picture onto an image filled with red. It checks that a black line half covered by a white line is white under the cover and black beyond it. It checks the same for lines in two pen widths under a white cell, and that a black line drawn after the cell stays black both over the cell and outside it.